Backward reading of the audit day files is only tested against reads that fill the whole buffer. The cases cover lines longer than any record, a last line cut short, an empty day file, and an entry that is no regular file. A real file read can return fewer bytes than asked for, and the lookup for the newest records has never been checked under that. It should find exactly the same commands, and report no search-back point, whatever size each read returns. It must not stop early or hang.

Today the AuditCommandTest case ReadingBackwardsPassesOverWhatIsNoRecord builds each case's day files and calls Tallyrook::FindNewestRecords once. It compares the commands found with the expected list and checks that searched_back_to is empty. Each call uses ordinary reads, so any logic that assumes a read fills its buffer is never exercised. A backward reader that stitches lines across chunk edges is exactly the code where a short read could misplace a boundary, drop a partial line, or loop forever on a zero-progress step. That risk is why I want this covered.

I'm pulling in the ShortReads helper and its kMostPerRead sizes. The bisecting search test in the audit search tests uses the same helper, so both backward and forward readers face the same conditions. Inside the existing loop over cases, after the files are written, I loop over each size and hold a ShortReads object for the length of that one lookup. That object is probably a scoped guard that limits every read while it lives. The expectations stay as they are, because the answer must not depend on read size. I move SCOPED_TRACE into the inner loop and name both the case and the read size, so a failure says which pairing broke. Rewriting the files once per case is enough, since the lookup only reads them.

The cases that matter most are probably the overlong line, the cut-short last line and the empty file. There a tiny read size forces many partial chunks, or a read that returns nothing must be told apart from end of file. I update the comment above the test to list short reads among the things that must not stop or hang the lookup. The check for what is not a regular file follows later in the test, and I leave it as it is.